The screenshot tour only captures each screen at the narrow 480×800 window the app opens with. Nobody can see how the screens look on a wide desktop window, so layout problems at that width go unnoticed. Each tour stop should also produce a second picture at 1280×800, saved next to the narrow one under the same name with a `_wide` suffix. The narrow picture must keep its current name. The check that every stop left its picture on disk should also require the wide one. The window has to be back at its normal size before the next stop is taken.

Right now the per-stop slot settles the route and confirms that `appRouter().location()` matches `stop.path`. It then grabs the window, asserts the grab is 480×800 times the device pixel ratio, and writes it to `m_out` under either `stop.file` or `tour::fileNameFor(stop.path)`. It logs the path, reloads the saved file, and fails if the image has only one colour. All of that is inline and tied to the 480×800 size, so a second capture would mean copying the whole block.

I'll move the grab, size check, save, log and blank check into a private helper. It takes the stop, the base file name and the expected logical size, and the slot calls it twice. The QVERIFY macros only return from the helper, not from the slot. That is the usual QtTest caveat. A failure is still recorded, but the slot carries on and resizes the window. I can accept that, because the failure is reported and the window is restored anyway. The alternative is a data-driven row per width. That would re-open and re-settle each route, double the fixture work, and complicate the stops whose fixtures act after the screen opens, such as the dialog pictures. Resizing the already-open screen avoids all of that.

Order matters here. I take the narrow picture first, then call `m_window->resize(1280, 800)` followed by `settle(0)` so the layout reflows, then take the wide picture. After that I resize back to 480×800 and settle again, so the next stop starts from the size the app opens with. A stop whose fixture opens a dialog is probably still showing it after the resize, so the wide picture should include it. Whether each dialog lays out sensibly at that width still needs a look. The size assertion already scales by `devicePixelRatio()`, which keeps HiDPI runs consistent at both widths.

The final coverage test walks `tour::tourStops()` and checks that each stop's file exists. I'll extend it to check both the plain name and the `_wide` name. A missing wide capture then fails the run, the same way a missing narrow one already does.